Saving a recording as video, cancelling, and saving again can leave several encoders running at once. Cancelling does not stop the encoder's thread right away: it runs on until it finishes the picture it is on. A new save starts its own encoder straight away, so pressing SAVE and CANCEL in turn stacks encoders and wastes work. A new save should wait until the cancelled encoder has really ended, and tell the user it is waiting. Cancelling a save that is still waiting should simply end it. Tests also need a way to keep the encoder busy so this can be checked.

Today, when a save is cancelled during encoding, dropEncoder deletes the VideoEncodeJob. The job's detached thread keeps a shared Work alive and ends by itself after its current picture. Nobody learns when that happens. start() then goes straight to streaming or to a new encoder, so a quick SAVE, CANCEL, SAVE puts a second thread beside the first. Repeating it piles up more threads.

My plan is to stop deleting the cancelled job in dropEncoder. I'll take it out of encoder_, disconnect it from the save, call cancel() on it, and keep it in a new QPointer, finishing_. Its finished signal goes to previousEnded, which deleteLaters the job and clears finishing_. If the save is in the new Step::Waiting, previousEnded moves to Encoding, reports "0%" and begins. The rest of start() moves into begin(). start() enters Waiting and emits "Waiting for the cancelled save to end" when finishing_ is still set. I prefer this to blocking on the thread or using a global counter to gate saves. Blocking would freeze the interface. A per-job QPointer lets finishing_ go null by itself if the job is destroyed some other way, and the job is a child of the save, so it goes when the save goes.

Edge cases. cancel() while Waiting must only end the save; canCancel already allows every step other than Idle and Placing. That function needs checking so Waiting takes no path that expects a converter or encoder. The job must be disconnected before it is kept, or its late finished would reach encoded() for a save that has moved on. previousEnded must ignore a finished that arrives when no save is waiting.

Other parts follow. The request gains a shared PictureSource, where null means the frames of workFolder. pictures() supplies it to every place that builds a VideoEncodeJob, and the encoder now takes a source instead of a folder. The recorder passes its own source through setPictureSource so tests can hold the encoder busy. The benchmark callers need updating too. A test should block pictures, then save, cancel and save again. It should check that the second save reports Waiting, that VideoEncodeJob::liveWorks never goes above one, and that encoding starts once the first thread is released. A second test should cancel during Waiting and expect an immediate cancelled finish.